Changing a sound's format (rate, bits, channels) on a long recording needs too much memory and gives poor feedback. The command keeps the original, the undo copy and the full converted result in memory at once, so large sounds can fail with "out of memory" even though two copies would fit. While the undo copy is being made, the user sees no progress. I want format conversion to need only the undo copy plus the document's own storage. Progress should show through the whole operation, and a window repainting mid-conversion should never read past the sound or misread its format.

Today ConvertFormat calls BeginUndoableOperation, which snapshots the document into the undo block, and only then creates its BusyScope. It then calls ConvertSamples, which allocates a fresh MemoryBlock for the whole output and converts doc.bytes() into it. Finally it swaps that block into doc.data. At the peak there are three full sounds alive: the document, its undo copy and the new block. The undo snapshot is already an exact copy of the source, so the document's own block is pure waste once the snapshot exists. I can read from undo.data and write the result straight into doc.data after resizing it to the converted size plus kSpareBytes.

For that I want the frame loop to be reusable without the allocation wrapped around it. ConvertFrames gets a first and count and writes frame m at (m - first) * dstAlign. Progress is still reported against p.dstFrames, so a caller that converts in pieces sees one bar across all of them. ConvertFramesInto builds the Plan from the formats and dispatches reader and writer through WithAccess. It zeroes the output first when to.nBlockAlign is wider than its samples, but only over the count frames it writes. ConvertSamples becomes a thin caller of it for frames 0 to outBytes / nBlockAlign, keeping its own busy scope and spare-byte zeroing. I also add ConvertsAsCopy, which says when source and target formats are identical plain 8- or 16-bit PCM with tightly packed frames. Then the conversion is a byte copy, and callers elsewhere can probably use that to skip the per-sample path.

In ConvertFormat, ordering matters. I take BusyScope before BeginUndoableOperation and pass it kProgressConvert. The snapshot copy only shows progress when Busy().busy is set, so this order lets the undo copy report progress instead of merely dispatching events. I repeat the ConvertibleSource / IsAcceptedTarget check against undo.format, because ConvertSamples no longer does it on this path. Then I compute the converted length with ConvertedBytes and refuse anything over kMaxSoundBytes or a failed Resize with the same out-of-memory message.

Progress dispatches events, so the window can repaint while frames are still being written. To keep painting in bounds, I call SetDocumentFormat, set doc.length, and reset the selection and view before converting. A paint then reads the new format over the new length, never the old format over a resized block. The spare bytes past the end are zeroed up front as well. The contents are simply incomplete for a moment, which is acceptable since no command can run while busy.

Edge cases I need to cover: empty sounds, where length is 0 and the count is zero frames. A rate change whose output size is rounded up to a whole block. Sources with trailing partial frames, where the frame count is length / nBlockAlign. Padded target frames, whose filler must be zero rather than leftover data from the resized block. The failure paths after the snapshot return without touching the format; I still need to check what Resize leaves in doc.data when it fails.

Tests should pin down several things. ConvertFormat produces byte-for-byte what ConvertSamples produced for mono-to-stereo, 8-to-16-bit and rate changes. Converting in several first/count pieces and concatenating gives the same bytes as one call. Padding and spare bytes come out zero. Undo restores the original format, length and data. ConvertsAsCopy is true only for matching packed PCM formats and false when any of rate, bits, channels or alignment differ.